The year high-water table picks each day's first and second high water from that day's search alone. The day view, meanwhile, is being made to decide a day's tides with the help of the late turning points of the day before. A high water near midnight can therefore appear on one day in the year table and on the other day in the day view. The year table should list the same high waters per day that the displayed day shows, including on the first day of the span.

Today computeDay calls QuickDayRangeAndHighWaters for a day and writes FirstHW and SecondHW straight from the highs it returns. The highs vector in YearHighWaters is declared outside the loop, but each call simply overwrites it. The day before has no influence on the result. The day view now weighs the earlier day's late turns, so the two can disagree around midnight, where a turn belongs to one day or the next depending on that context.

My plan is to let computeDay take the earlier day's highs as an in/out series. It runs the search into a local own, derives the day's list with HighWatersOfDay(Earlier, own), and then moves own into Earlier for the next iteration. That reuses the day-search output already in hand, so each day costs only one search. Recomputing the day before inside every call would double the work across two years of days.

The first day needs a seed. Before the loop I run the quick search for days.front().julian - 1 and ignore its range and status, because a day before the years the engine computes may be refused and should just leave highs empty.

The diurnal cases still hold: an empty list gives FirstHW -1, and fewer than two gives SecondHW -1. I should check how HighWatersOfDay treats an empty Earlier, and whether a failed day leaves Earlier stale.

A test should compare year-table entries against the day view's high waters on days with a high water near midnight, including the span's first day.